Two problems in the level chooser's save flow. First, a name that is too long for the file system is accepted and added to the level index. The save only fails later with a generic error, so a stale entry is left behind. The chooser should refuse such a name at once and say why: the limit, and how long this name is. Second, when the level index path is a folder, the level list is silently empty. The user should be told that.

Today, typing the longest name in the save chooser and pressing enter gets as far as the file step. The tests expect the overwrite question and then the failure message, so the name has already been accepted. The cause is the save's temporary file: its name is the level's file name plus 7 characters, so it can overflow the 255-character limit even when the level file itself fits. The check belongs in the chooser, before the name enters the index. Letting the save fail leaves the index listing a level that can never be written. I'll compare against the shared limit of 244 characters. Length must be counted the way the file system counts it, so on Linux and macOS a letter beyond ASCII takes two bytes. The refusal message states the limit, the 255 reasoning and the name's actual length. In the test that length is 251.

The test for the longest name should pin the exact refusal text. It should then reopen the chooser and cancel, with the saved file still "kept", to show nothing changed. For the case where the index is a folder, the chooser should report the native-separator path and explain that the list is empty. The existing test then also expects that notice before the "could not add" message. That ordering probably means the notice comes when the index is first read. I still need to check where the chooser reads it.